Storing text in an archive needs a mutable std::string, even though message text is now read through read-only views. Every store then makes a throwaway copy. I want read-only text written directly to a storing archive, in exactly the same byte format as today.

Today CArchive::String takes a std::string& because one function serves both directions. When storing, it writes a length byte: the length itself if it is below 0xFF, otherwise 0xFF followed by a longer length form. It then puts the characters. When loading, it clears the string and fills it. Because the loading half writes into the argument, callers holding only a std::string_view, such as the DesktopId getter or the new FromName or Body getters, must copy into a temporary string. A const_cast would be worse. I'll move the storing half into its own function that takes a std::string_view, and have String delegate to it when m_storing is true, so there is only one encoder. If that function is called on a loading archive, it sets AR_GENERIC and writes nothing, rather than quietly doing the wrong thing.

The header needs the declaration. The message serialization can then switch to the new call, though that still needs a look. Tests should check that both entry points produce identical bytes for the empty string, lengths just below and at 0xFF, and long strings. They should also check that a loading archive reports the error. The fuzz round-trip, where the stored bytes reload and restore to the same bytes, should keep holding.